Players can't change their controls. The game reads fixed keys and pad controls for each action: gravity, phase, walking, pause and restart. Anyone whose keyboard layout or preferred pad buttons don't match is stuck with them. We want remappable controls. Each action should take the player's chosen keys or pad controls, those choices should be kept in the player settings, and there should be a way back to the defaults. On-screen hints should name the player's actual keys, or the pad's controls when the pad was last used. Network races must keep working between players whose controls differ.

Today the input service offers only raw queries: KeyDown and KeyTriggered by key name, the editor and network variants, and the raw keystate arrays. Game code asks for a specific key, such as "SPACE" for phase, so the binding is fixed at every call site. A race datagram carries netKeys, the peer's raw keys. If I make keys remappable and keep sending raw state, a peer who moved phase to another key sends a key the receiver does not read as phase.

So I give the service a Controls value to hold, with ActionDown, ActionTriggered and ActionPadLevel queries by action name. The alternative the code suggests is to rewrite every KeyDown("SPACE") call through a lookup table at each site. That scatters the mapping and leaves the network case unsolved. I resolve it in one place instead.

For the network, I fill a second keystate array each tick, actionKeys with pastActionKeys. For every action whose bound key is held, I set the key the game shipped for that action. The datagram then carries default keys regardless of local bindings, and NetActionDown reads the peer's action from that default key. FillActionKeys runs in BeginTick, so the arrays step once per tick alongside the other state.

Pad input goes through the gamepad service's IsPressed, and only when that is bound. Tools without a pad then still work, and an unset pad slot (kNone) never reads as held. For hints, NameControls swaps "{action}" names in a text for the key names, or for pad names when padLastUsed is set. NoteLastDevice sets that flag on the pad's first button press and clears it on the next key press or click.

BindControlKey and BindControlPad return a line for the player about the change, so the options screen can report what happened. The scripted pad state is also exposed through GetScriptedPad and IsScriptedPadConnected, which lets scripted tests drive the gamepad service. PlayerSettings pushes the loaded controls in through SetControls and pulls them back through GetControls on save. A bad controls section falls back to the defaults with a logged problem.

Edge cases:
- An unknown action name must read as not held.
- Editor mode suppresses actions.
- Two keys per binding both count.

Tests should pin down:
- A rebound key drives its action while the old key no longer does.
- actionKeys always carries the default code.
- padLastUsed flips correctly between devices.
- The settings round-trip keeps the controls.